Setting a config entry accepts keys the saved file cannot give back. A key that is empty, contains white space (space, tab, carriage return, vertical tab, form feed) or starts with a comment character is stored in memory and written on save. On reload it comes back as a different key, can overwrite a real entry (for example `max_volume 0` swallowing `max_volume`), or vanishes as a comment. Such keys should be refused by every setter and by AddToDict, with a logged error, leaving the stored entries and the saved file unchanged.

Today `Store` lowercases the key and refuses only a line break in the key or value through `HoldsLineBreak`, and `AddToDict` does the same. Nothing else limits the key. The file is probably read as "key, white space, value", so a key holding a space splits on reload: `max_volume 0` with value `max_volume 100` becomes key `max_volume` with the rest as its value and replaces the real entry. An empty key shifts the value into key position. A key that starts with one of `commentCharacters` reads back as a comment and is lost.

The format has no quoting or escaping, so I refuse these keys rather than encode them. I plan one predicate, `IsStorableKey`, that rejects an empty key, a first character found in `commentCharacters`, or any character that `IsKeySpace` from textsplit reports. I still need to confirm that `IsKeySpace` matches the white space the loader splits on. `Store` checks the lowercased key and `AddToDict` checks the raw key, each before the line-break check. A key holding '\n' is white space too, so it now gets the new message. I wrap the key in `Common::OneLine` when logging so a '\r' in it does not break the log line. I also need to check that `SetCaseSensitive`, `SetString` and the integer `Set` all pass through `Store`.

The test loads a file, runs each bad key through the string, case-sensitive, `SetString` and integer setters and `AddToDict`, and expects false each time. It checks the `Set` and `AddToDict` log texts and the escaped `a\rb`. Finally it confirms the entries are unchanged, both in memory and after a save and reload.